The test suite and the benchmark can only force a particular instruction-set variant for the normals step. The heights step always runs whichever kernel is best. We need to run both steps through any supported variant, so each one can be checked against scalar and timed. For normals, one call should both compute the result and report how many pixels a fast path handed back to the exact path.

Today ComputeHeights and ComputeNormals each pick the best kernel internally. A separate normals-only variants header gives tests and the benchmark ENormalsVariant, the supported-variant list, ComputeNormalsVariant, and a separate ComputeNormalsCountingFallbacks. That enum is really about instruction sets, not normals, so it should become one kernel-variant enum shared by heights and normals. In this header I add a forward declaration of it (enum class EKernelVariant : int). Callers who only want the two main functions then don't have to pull in the dispatch header.

I'd rather fold the fallback count into ComputeNormalsVariant's return value, as a long long, than keep two entry points. For that, the row kernels must report their count: NormalRowSse2 returns a size_t, which is always 0. The variant passed in has to be one of the supported ones, and I leave that to the caller. The benchmark and tests need their includes and names switched. Tests should check that every heights variant matches scalar bytes, and that normals variants still do.